When the ruby preview's reading menu is opened and building that menu fails, for example because the store cannot be read, the error escapes the widget's own event handler. The user gets no proper report of it. The failure should be reported to the user at that point, and the preview should keep working.

RubyPreview::Offer is called from the widget's own events. It calls ReadingMenu(index) directly, and if that throws, nothing between the Qt event dispatch and the failure catches it. The comment I am adding names the cause as a store failure. Elsewhere in this work the export dialog's handlers are being wrapped in ravlek::RunHandler from app/window/messages.h, so that errors are reported inside the dialog's event loop and the dialog stays open. Offer should follow the same rule instead of putting its own try/catch around the call.

I keep menu as nullptr, fill it inside the RunHandler lambda, and rely on the existing early return when menu is null. That way a failure skips the popup and no half-built menu is shown. The include for messages.h has to be added. A test should check that a throwing ReadingMenu leads to a report and no popup, and that the normal path still pops the menu up under the reading's rectangle.